The size conditions for duplicate and file-hog searches only go up to about ten thousand kilobytes, because the only units are bytes and KB. Multi-gigabyte files, like disk images, cannot be picked out by size. I want MB and GB units as well, each 1024 times the one before, with the largest allowed number still exact in every unit. Separately, the file-hog list ranks sparse files by their length, not by the space they take on disk. It should be able to rank by disk space, show that figure, and still rank by length when asked.

Today a size condition is a number combined with a unit, and the unit is either bytes or KB. The help text for the command line states the number range as 0 to 10000. So the largest limit anyone can express is ten thousand kilobytes, roughly ten megabytes. A 5 GB image file simply cannot be described as a lower or upper bound. The file-hog search has the same gap. The existing test lists a 3 GB sparse file first "by its real size", which means its length, even though that file takes almost nothing on disk.

For the units, I would rather add MB and GB than just raise the numeric ceiling. That keeps the numbers people type short. It also keeps the number an int, which is what the parsing already produces, while the multiplication into bytes happens in qint64. The new test needs to pin three things. First, each unit is exactly 1024 times the previous one. Second, a lower bound of 1 rejects one byte less and accepts the exact value. Third, the unit's display text is "bytes", "KB", "MB" or "GB". The other surfaces should draw on the same list of unit texts and the same largest-number constant rather than carry their own copies.

The edge case that worries me is overflow. A Between condition up to the largest number in GB has to give an upper bound equal to that number times 2^30, and that value must stay positive. If the product wrapped, every file would be silently rejected. The test checks both the equality and that the value is greater than zero, for every unit. I also want a plain check that SmallerOrEqual 5 GB accepts exactly 5 << 30 bytes and refuses one byte more, with the literal written as 64-bit.

For file hogs, I add a setting that chooses ranking by length over ranking by disk allocation, with disk allocation as the default. The existing test then has to ask for length explicitly, and its expected order of 3,221,225,472 then 400,000 then 300,000 stays the same. The smaller search bounded to 10000 * 1024 keeps expecting two rows. In the disk-space mode, the sparse file should come last. I want an extra column headed "On disk" at the end of the table, holding the allocated bytes formatted with thousands separators. Comparing that column against the test kit's allocatedBytes keeps the test independent of the filesystem's block size.

I also want a scan-level test that ties the two pieces together. It uses a 5 GB sparse file and a 400,000-byte ordinary file, with duplicates off. At least 1 GB should find only the image. Between 6 and 100 GB should find nothing. Since the size limits here apply to length, a sparse file is still matched by its length even though its disk usage is tiny. Because the file is sparse, the test stays cheap on disk.

Outside this file, the command line needs to offer the new units as completion choices. It probably also needs an option to ask for ranking by length in the hog search. Its help text has to state the number range from the constant. The browse window's total line is likely to gain an on-disk figure too, and its tests will need to follow. Those places still need a careful look so the same unit list and limit are used everywhere.